The corpus seeding tool gives the fuzz targets starting inputs for the native stream, the PRG data files and executables, palettes and images. It gives nothing for the four C64 bitmap formats (Art Studio, AFLI, Doodle, Hires Editor) or for the configuration file. A new fuzz target reads arbitrary text as the configuration file, and the bitmap file readers need coverage as well. Those targets should start from valid, editor-written files rather than from empty inputs, so fuzzing reaches the interesting parsing paths quickly.

The seeder's main writes one or more files per corpus folder. The PRG and executable seeds are built from the editor's own writers (PrgBytes, ExeBytes), and the palette and PNG/BMP seeds come from local helpers. There is no folder for the bitmap formats and none for the configuration. The header comment lists the folders, so it has to grow to name bitmapfiles/ and config/.

For the bitmap files I want to follow the PrgBytes pattern. The Art, Afl, Dd and Hed writers probably expose matching ArtBytes, AflBytes, DdBytes and HedBytes functions, which I still need to check. With those, each seed is just a WriteSeed call on the clashing picture already loaded. Naming the seeds seed.art, seed.afl, seed.dd and seed.hed keeps the extension, which probably matters if the fuzz target picks its reader by extension.

For the configuration I don't want to hand-write a sample text. Hand-written text would drift from what the editor actually emits. Instead I point Allegro at the seed path with set_config_file and call WriteConfig, the editor's own writer from shell/Startup.h. That way every setting and both paths land in the seed. WriteSeed probably creates its folder, but this helper goes through Allegro, so it has to create the parent directory itself.

Two things still need a look. WriteConfig may need the dialog or the settings initialised, and the config fuzz target calls StartWithoutDisplay before it reads anything. Allegro may also only flush the config when the file is switched or on exit. A test should confirm that every new seed file exists, is non-empty, and reads back cleanly through its reader.